Two of the cipher library's test files each carry an identical private helper that computes a RIPEMD-128 or RIPEMD-256 digest with Crypto++ to get reference values. Each of them also includes the RIPEMD header itself. The shared test support header already holds the other common helpers: hex texts, seeded random bytes, and coding one block through a cipher. The RIPEMD helper belongs there too, so both suites use one definition. The block encode and decode helpers in that header are also near-duplicates and should be tidied.

The support header defines EncodeBlock and DecodeBlock as templates over a cipher class. Each one builds a C, calls Init with the raw key and a null key hash, copies the block, and then calls either Encode or Decode. Everything except that last call is the same. Meanwhile the two test files that check modes and the VOZ security algorithms each define a file-local RipeMD(bits, text). It sizes the digest at bits/8, picks RIPEMD128 when bits is 128 and RIPEMD256 otherwise, and calls CalculateDigest. The two copies are identical.

I'll move RipeMD into the cipher_test namespace as an inline function, since the header can be included by several translation units. The Crypto++ ripemd include goes into the header, and both test files drop their own copy of that include. I'll also make the size conversion explicit with static_cast<size_t>. Any bits value other than 128 still falls through to RIPEMD-256, same as before. The callers only pass 128 or 256, so I'm not adding a guard. For the block helpers, I'll fold the shared body into one CodeBlock with an encode flag and keep EncodeBlock and DecodeBlock as one-line wrappers, so existing callers stay unchanged.

The callers in both files already live inside `using namespace cipher_test`, so unqualified calls should resolve to the shared helper once the local copies are gone. I'd still build both files to confirm nothing else in them relied on the local definition. No new test is needed. The existing digest comparisons and block round-trips pin the behaviour, and they should give the same results as before.